When a task run on a worker thread throws, the caller that waits for the result and rethrows the error can race with the worker over the same exception object. The worker may still be inside its catch block, or may release its reference, while the caller is already reading the exception. Rethrowing a task's failure should leave the caller as the only owner of the exception, with no concurrent access from the worker.

Right now `Task::run` calls `finish(std::current_exception())` from inside the catch block and then returns. So `complete` is set and `done` is notified while the worker is still in the handler. The caller can wake up and call `rethrow`, which reads `error` and rethrows it, while the worker is still unwinding its handler and holds the exception object. `rethrow` also reads `error` without taking `mutex`, and the `exception_ptr` stays in the task, so the task and the caller share ownership of the object. The `void` specialization has the same pattern.

I plan to store the exception into a local `exception_ptr` in the catch block. After the try/catch has ended I call `finish` once with it moved in, so the handler is fully done before anything is published. A successful run passes a null pointer, as it does now. In `rethrow` I take `mutex` and move `error` into a local before rethrowing, so the caller owns the exception alone. One side effect: a second `take` after a failure no longer throws, and that needs a check. A test should throw from a task, take it on another thread under a race detector, and confirm that the exception comes through intact.